Trashing a file on a remote host goes wrong when the file sits under a bind mount of the same file system as the home trash. The device number matches, so the file is sent to the home trash. But a rename across mounts fails, and mv then copies the file instead of moving it. Such a file should go to the trash at the top of its own mount, and its .trashinfo should hold the path relative to that top. A bind mount should count as a mount of its own.

Right now the place script finds an item's mount top by walking up the folders while `find -printf %D` reports the same device. The trash script, in `into`, only compares the device of a trash's `files` folder with the item's device `$pd`. A bind mount of the home's file system has the same device as the home trash, so both checks pass. The item goes to the home trash, its top is wrongly the file system's root, and mv falls back to copying. The device number simply cannot tell mounts apart.

The mount table can tell them apart, and `df --output=target` reads it. I'll add a small shell helper, `mnt`, that sets `$m` to the mount point of a path. It strips df's header line with the `$nl` the scripts already define, and it fails quietly where df can't answer, for example on a host without GNU df. The place script uses `$m` as the top when df answers and clears `dev` so the device walk is skipped; without df the old walk still applies. In the trash script I'll keep the raw top field as `mt` and, in `into`, reject a trash whose `files` folder is on a different df mount than `mt`. Both checks apply only when df answers, so hosts without df behave as before. The helper has to be defined ahead of the place script, which means prefixing it where `runRecords` is called. Whether the trash script's own call site gets the same prefix still needs a look.

The test bind-mounts a temp folder onto another and skips without root. It trashes a file whose name could be mistaken for shell code and checks several things: the file lands in `.Trash-<euid>` at the bind mount's top, the Path line is `sub/<name>` encoded, the home trash stays empty, and no witness file appears.